We want surface grids written as CF netCDF files that other tools can place on the globe. Such files must carry the projection's true latitudes, the satellite's distance and the ellipsoid radii, but today only the map transform code knows these values, and it keeps them private.

The transform state `st` already holds `tlat1`, `tlat2` and `sat_rad` as doubles. `MAP_proj_coord` sets the true latitudes and clears the cache, but nothing reads any of these values back out. The equatorial and polar radii of the satellite-view ellipsoid are file-local constants (63.78137 and 63.56752). A CF writer would have to copy those numbers, and the copies could drift apart. So I am moving the constants into the public header as `MAP_EQ_RAD` and `MAP_POL_RAD`. The local `EQ_RAD` and `POL_RAD` become aliases, so the transform code itself does not change.

I am adding two small getters that return floats, to match the rest of the API. `MAP_get_true_lats` skips either pointer when it is null, so a pstereo caller can ask for just the first latitude. Both getters report what the current domain settled, so callers must call them after `MAP_domain`. A test should set a Lambert domain and a sat domain, then check that the getters return the true latitudes and satellite radius those domains set up. It should also check that the ellipsoid values used by the projection stay the same.